The mirrow module's initialisation cannot reach the engine's shared dtype helpers, so any binding there that deals with column dtypes would have to duplicate that logic. The module should use the shared helpers, keeping dtype handling consistent with the rest of the engine.

Today the file includes common/data_utils_methods.hpp first, then namespace.hpp and pyclass.hpp. Inside PYBIND11_MODULE(mirrow, m) it brings in `using namespace kestro`, sets `self_module` from `mirrow::kModule`, and attaches numpy and random as module attributes. Nothing there reaches kestro::dtype_helpers. I include common/dtype_helpers.hpp at the top. I also move data_utils_methods.hpp after pyclass.hpp, since that header probably relies on declarations from the ones before it. Whether it is truly self-contained still needs a look.

Inside the module body I add a short alias, `dh` for kestro::dtype_helpers, instead of a second using-directive. Pulling every helper name into scope next to all of kestro could cause ambiguous lookups or quiet shadowing. A test should confirm that mirrow still builds and imports. It should also check that `np` and `random` are still set on the module, and that all_feats_numeric behaves as before.